Layout tests for expression nodes check a node's size with four separate assertions: width, height, and the axis row measured from the top and from the bottom. When one value is wrong, the failure shows only that number, so the reader has to piece the box together from several lines. It also takes four lines to say one thing. I want a node's whole box checked in one assertion, with a failure message that prints all four values in a readable form. The expected numbers stay the same.

Right now tests such as the common-function, at-value and cap cases call Width(), Height(), MidLineUp() and MidLineDn() one by one and compare each to a literal. If the cap test gets height 26 where it expects 25, gtest reports only that mismatch. I cannot tell whether the axis moved too or whether the whole node grew. These four numbers describe a single box, so they should be compared as a single value.

I plan to put a small aggregate in the shared test header, next to Prepare, with the four fields and a defaulted operator==. A helper will read the four values from a TExprClass into it, and a PrintTo overload will let gtest print "{width …, height …, axis up / dn}" when a comparison fails. I prefer this over a custom matcher or a macro. A defaulted equality on a plain struct is the least machinery, and it fits how the header already provides PrintTo for TPoint. Field order has to match how the literals are written, which is width, height, up, down. Some of the old tests checked height before width, so I will reorder their values when I convert them. The brace initializer needs extra parentheses inside EXPECT_EQ so the commas do not split the macro arguments.

The cap test's expected box becomes {10, 25, 17, -7}, and its PowerX and IndexX checks stay as they are. The same conversion applies to the sum test in the group-ops file. The values must match the old assertions exactly. The point is only to restate the same checks, so every converted test should pass unchanged, and a deliberately wrong value should print the full box.